When a registry command is triggered without a child window open, the status bar note it leaves is not pinned down. A window command should always say it needs a window opened first, and a command missing from this build should always say it is not yet provided. Each should use one consistent wording so users see a predictable message.

The test NoCommandIsSilentWithoutAChildWindow runs each registry definition with no child window, sets the status bar back to its visibility, and checks that panel 1 never mentions "模块 ". It does not check which note actually appears. Two cases matter here. A command for which lwcore::Registry::isWindowCommand is true needs an open window. A command for which Registry::command returns nothing is not available in this version. Each should end in exactly one suffix: "】需要先打开一个窗口" for the first and "】在此版本中尚未提供" for the second.

I am checking only the ending with endsWith, not the full text. The part before the closing bracket probably holds the command's name, so this keeps the test from depending on names. Window commands are checked first, so a window command with no handler is held to the window wording. Commands that are neither kind get no extra assertion. The code that writes these notes still needs a look to make sure each case uses only that wording.